Octree nodes are heavy: each one carries its own reference list, child and parent pointers and bookkeeping fields. That wastes memory and cache on large levels. Nodes should become small fixed-size records, and every diagnostic that inspects nodes should keep giving the same answers.

SkippedAsParallel walks every node in level.octree.nodes. It ignores a node unless the node is a leaf, the hit lies within its box with a 0.01 tolerance, and the node's own refs vector lists the triangle, which it checks with std::none_of. With the node reduced to a 32-byte record, there is no per-node isLeaf byte and no refs vector. The leaf flag sits in the bits word and reads through IsLeaf(). The references are a run of RefCount() entries starting at firstRef in the octree's shared refs array. Octree::Ref decodes them back to a TriangleRef, since the array stores material and triangle packed together.

So I scan that run by index and test ref.triangle against triangle. The rest of the skip condition stays as it is. Empty positions under a leaf are value-initialised to zero, so they are not leaves and are skipped as before. Scanning the references before the leaf test costs little, because non-leaf nodes probably carry no references. If nothing else in the file uses std::none_of, its include may no longer be needed; I'll check. A test should pin down that leaf flags, reference counts and decoded material and triangle pairs match what the writer wrote.